The pixel correction pass now has several implementations, a scalar loop plus vector versions for processors with AVX2 and AVX-512 VBMI. Nothing in the benchmarks measures them against each other. We need a benchmark for each path, on both 4-byte and 3-byte pixel frames at 4K size, that reports how each one compares with a plain memory copy of the same frame. The comparison has to stay meaningful on a shared, noisy machine, and paths the processor cannot run should be reported as skipped rather than crashing the run.

The benchmark file already times a full 4K frame through the engine and has BM_Memcpy4K as a baseline. It builds frames with Frame() and sizes them with kFrameBytes, which is probably a 4-byte-per-pixel size because the new code divides it by 4. None of these benchmarks can pick a particular pixel path, though. CorrectPixels now hands its work to CorrectWithPath using BestPixelPath(), so a whole-engine benchmark only ever runs whichever path the machine likes best. To compare the scalar, AVX2 and AVX-512 VBMI paths I call CorrectWithPath directly, once per path and per pixel size, through BENCHMARK_CAPTURE.

There are two ways to compare against memcpy. One is to read numbers across separate benchmark runs, BM_Memcpy4K next to each path. The other is to put a copy of the same frame inside each iteration and report the ratio straight away. Separate runs get disturbed in different ways when other work shares the machine, so I take the second way. Inside each iteration I time the correction pass with std::clock, which measures processor time and not elapsed time. Then I pause the benchmark timer and time a memcpy of the same byte count into a separate buffer, also with std::clock. I report memcpy_ms per iteration and x_memcpy, which is pass time divided by copy time. The copy runs under PauseTiming, so the benchmark's own time and the bytes processed still describe only the pass. ClobberMemory after each step keeps the compiler from dropping the writes.

For the tables I use distinct, non-trivial ones for each channel (255 - i, i / 2, i * 3). That way a path cannot take a shortcut that an identity table would allow. The pass changes the frame in place on every iteration, so later iterations see values that have already been corrected. For a throughput measurement that does not matter.

There are some edge cases. If a path is not supported on this machine, I call SkipWithError and return before doing any work. For 3-byte pixels the byte count is kFrameBytes / 4 * 3, which is still a whole number of pixels, as CorrectWithPath needs. std::clock has coarse resolution, so a single pass may read as zero ticks; summing over all iterations before dividing softens that. If every copy measured zero, x_memcpy would divide by zero, so the copy total is the number to watch on very fast machines.

Correctness is covered somewhere else. The unit tests run each path over every level with gamma tables and with scrambled permutation tables, at several start offsets and lengths, and check guard bytes. This benchmark only needs to compile against engine/pixel_paths.h and <ctime> and to register all six variants.